When the DB browser wraps around to a batch loaded as a road distribution, the info caption is empty, so nothing tells the user which distribution model applies. The caption should read "(Weibull)" so the previewed batch identifies its road-distribution model.

Today the road-distribution batch shows Label6 as "Road distribution" and leaves Label14(1) blank. The test states this on purpose, with the comment "no history and no levels". The caption code probably fills Label14(1) only from a load history or a level list. A road distribution has neither, so it falls through to an empty string. The distribution is Weibull, and that fact is known but never shown. Rather than forcing history or level text onto a case where it does not fit, I want the road-distribution branch to write its own caption, "(Weibull)". The parentheses match an annotation style, not a count.

The display code that builds Label14(1) in the browser preview still needs a look. I need to find where the road-distribution case is detected. The test should fix the exact caption when stepping past the last batch back to the first. The neighbouring checks should stay as they are: Label16(0) at "100.0" and the Label19 DMSE string.